Today `zpkhost check` exercises each module only on the fixed inputs it already uses. A fault that only shows on an unusual series length, such as reading one entry past the end when the host hands over exactly 2041 entries, is never reached, so the module "conforms" when it does not. I want `check` to be able to fuzz modules with many randomized calls. The run must be reproducible from a seed. Any finding must print a one-line replay command that reproduces that exact call on its own. Bad fuzz options must be rejected like other bad options.

Right now `check` runs each module against a fixed set of calls and reports either a conformance line or findings such as an input-bounds violation. The existing bad-options test already pins the contract for malformed flags: exit status 2, nothing on stdout, exactly one line on stderr. A module like `RareLength`, whose defect only fires at one particular length, slips past because no fixed call ever hits that length.

I'm adding three options. `--fuzz` takes a duration and rejects negatives like `-1`. `--fuzz-seed` takes a number and rejects words like `many`. `--fuzz-calls` caps the number of calls, and given without `--fuzz` it makes no sense, so it's an error. These cases join the existing table, so they inherit the exit-2, empty-stdout, one-stderr-line expectations for free. A run is seeded once, and each call gets a seed derived from it. When a call produces a finding, the report includes "(fuzz call; replay: zpkhost check --fuzz-seed N ...)" with that per-call seed. With `--fuzz-seed` alone, `check` makes exactly that one call. I prefer this to replaying the whole run from the master seed: the replay is a single call, it's fast, and it doesn't depend on the call cap or the time budget.

The test has to be deterministic, so it pins the seed at 1000 and the call cap at 400. The 600 budget is meant to be far more than those calls need, even under emulation, so the time limit never cuts the run short. The test expects exit 1 and three output lines, with line one being the finding. That line starts with the module path, then "RareLength() on 2041 entries (". It ends with the exact input-bounds message about reading entry 2041 of the close series. The third line is Ambrel still conforming with one function, which shows fuzzing doesn't break healthy modules.

The test then extracts the seed from the replay hint and reruns `check --fuzz-seed <seed> @RareLength`. It expects exit 1, two lines, and a first line byte-identical to the original finding. That identity check is the real guarantee: the replay text printed for a seed must be the same whether the seed came from a full run or was given directly. The seed must also be printed in a form the parser accepts back.